Several behaviours of the report options window have no headless tests. These include trying a format string on a sample number, changing the three passwords from their check boxes, the style option list that depends on output quality and object kind, stepping through the title memos with Ctrl+Down, the margin strip drawn to scale, and the check that an output file's folder exists. The existing fixture also writes the memo edits directly, although those edits are now filled from the settings. I want each of these behaviours fixed by a test, so that regressions show up before users meet them.

The fixture fills several numeric edits with "10", including edMemoWidPer, and then sets edMemoXPosPer. The window's refresh now selects the report title in the memo list and loads that memo's controls from the settings. Any text I put into the two memo edits beforehand is overwritten. So the fixture has to put the values where the refresh reads them: it should set XPosPer and WidPer of Settings.RptMemo(RptTi) to 10, and drop edMemoWidPer from the loop.

The memo edits also save differently now. Leaving one stores every memo control back into the settings. In the rule table, the two memo rows sit in the middle, so that side effect would reach the rows after them. I move both rows to the end, keeping the same messages: "between 10 and 100 %" for a width of 9, and the left-plus-width rule for 95, which must not move to a page. In the numeric-edit test I clear paMsg before the exit check. An earlier message probably lingers there, and the assertion should only see what this exit produces.

The output-file rule needs a case. With the destination set to "Text File" and the destination options shown, the name "/no/such/folder/r.txt" has to fail with the "Directory does not exist for output file" message. The forward slashes check that the folder is found whichever separator the name uses. "C:r.txt" has to pass, because after a bare drive there is no folder to check. Afterwards I switch the destination back to Printer so the rows that follow are unaffected.

ValidateFormatString is static, so I can test it directly. I cover fixed formats, a plain text format with no percent sign, a format that does not match a floating argument, and a format with two conversions but only one argument. Each case runs with and without Show. A message box must appear only when the format fails and Show is on, and its text is the prompt line followed by the error. For the passwords, I drive the real password window through the modal handler. Each case checks the prompts in order, the message boxes, the stored field, the check box state, Modified, and the password cache. The cases cover a first password, a wrong current password entered three times, a blank that removes the password, an eleven-character entry, a mismatch answered with either Ok or Cancel, and a cancel at the current password and at the verification. I include one case each for the setup-page and options passwords, since their prompts carry different names.

The style list should be tested as a table: object kind and quality in, row names out, and checked rows matching ItemOpts. The Trim row must be absent for a DB grid, and typeset output with no object must give no rows at all. Then I click in sequence: Group Break, then Horizontal, then Horizontal again. Each click must set Modified, and Horizontal and Group Break lines must stay mutually exclusive in both the settings and the check marks.

For the titles page, Ctrl+Down (key 40) must consume the key and move through the seven memos. On the last one it must beep once at 65535, without advancing, while keeping the text typed into the first memo. On the 658-pixel page, a memo at 10% and 80% must sit at 66 with a width of 526. Changing the width to 50 and leaving the edit must redraw it at 329 with a right margin of 40%. Unchecking Visible must turn the memo silver. For these tests I include CheckLst and VLMXPw. The handlers wired elsewhere, such as OnCloseQuery, OnResize and the hint handler, still need a look to confirm they match what these tests expect.